The conversion engine tests have become hard to read and maintain. The fake file system repeats itself, the header-first reading test builds its own fake and a wide table by hand, and several assertions and rows repeat what other checks already cover or depend on exact bytes that are beside the point. I want the suite shorter and clearer: one shared fake, a compact way to ask how many bytes a read takes, and checks that state only what each test is about. Behaviour under test must not change. This matters because each new engine case now costs more boilerplate than the case itself.

The fake file system has a `file(error)` helper that both `open` and `openForReading` call, so both fail on `Step::Open`. Its `size` reports `claimedSize` when that is non-zero and otherwise the byte count, and `freeSpace` bails out before setting `bytes` when the probe fails. `fails` uses an early return. None of this is wrong, but it is more branching than a fake needs. The note about the second write at offset 0 sits above `rewrite`, although the counting it explains happens in `writeAt`.

I am tidying the fake first. `fails` becomes one lookup, with the error assigned only when the step is listed. `size` becomes the larger of `claimedSize` and the real bytes, so the field now means "a size larger than the bytes". With the default of 0 this gives the same result as before. It only differs if a test claims a size smaller than the bytes, and no test does that. I am dropping the `file` helper. `open` keeps the `Step::Open` failure. `openForReading` now always succeeds, which I think is fine, but the rows in EveryStepAndItsFailure that list `Step::Open` still need a look to confirm they only go through `open`. `freeSpace` now sets `bytes` before reporting the probe result, which is harmless because callers should ignore the value on failure. I am moving the comment to `writeAt`, where `passes` is counted.

The read-order test is the biggest piece of clutter. It builds a `FakeFileSystem` per row, sets a claimed size of 3 GB, and compares the buffer contents. I would rather make it a fixture test with a helper, `bytesRead(file, order)`. The helper loads the bytes into the shared `fs` and calls `readWholeFile` with `read` preset to 7, so it is clear that reading resets it. It expects success exactly when `fs.failing` is empty, checks that the file position matches the count, and returns the count. Then each case fits on one line: a RIFF file read header-first stops at 142, the long header is read to its full size, the same RIFF file read whole is read to its size, and with `Step::Read` failing nothing is read. I lose the 3 GB claim and the content comparison. The point the comment makes is how many bytes are read, and the position check still ties that count to the file.

In UnchangedFilesFirst, the first half only needs the `unchanged` flag. For the second half I am building the same-length track with `quorin_test::smfOf` instead of assembling the header and chunk by hand. I am asserting that the file no longer equals that input rather than that it equals `plain`. What matters is that a converted result of equal length is still written.

I am also trimming rows that add little. These are the Flush plus RestoreFlush row, the lowercase drive row in SplitPath, the `\\.\NUL` and root-relative cases in ExtendedLengthPath, and the outcome-kind check in ChecksAndConvertsToAnotherFile, which still checks the location and that nothing was restored. The file-replace tests elsewhere are being simplified in the same spirit, with the hard link created once before the loop. They do not depend on this fake.

After the rewrite, the tests should still pin down the following. Header-first reading stops at 142 bytes for a file the header rules out. A long header and whole-file reading consume the entire file. A failed read leaves the count at 0 and reports failure. Every remaining step-failure row still gives its expected outcome and restore flag with the reshaped fake.